Trimming empty rows and columns from a sheet is very slow when the sheet is set to its largest size but holds only a few values. Today the trim checks every row and column position up to the sheet's size, even where nothing is stored. It should take time in line with the cells actually present. The result must not change: only real data counts, and title cells alone must not keep a row or column.

Right now RowIsBlank loops over every column up to colCount_ and calls Cell for each one. ColIsBlank does the same across every row up to rowCount_. TrimEmpty starts at the full rowCount_ and colCount_ and walks inward one row or column at a time. On a sheet sized to kMaxSheetCols by kMaxSheetRows with one value, that adds up to checking nearly every position in the grid. The cells are really held in rows_, which can be ragged and is usually much smaller than that. Anything past the stored data is blank by definition.

So I'll make both blank checks walk rows_ directly. They map logical positions through RowIndex and ColIndex and cap at the sheet's count, so stored cells beyond it are ignored. Missing rows count as blank, and a short row counts as blank at any column past its end. TrimEmpty should start no higher than the stored extent: rows_.size() minus kMaxTitleRows, and the longest stored row minus kMaxTitleCols. Both can go negative on a sparse sheet, so I clamp with std::max before calling SetRowCount and SetColCount. The title rows and columns sit at negative logical indices, and each check starts at RowIndex(0) or ColIndex(0), so they never count as data. A title cell can still lengthen a stored row, which only widens where the column scan starts. Each step of that scan costs only the number of stored rows.

The test should build the largest sheet with a single value at column 3, row 5. It should also put a title cell at row -1 in the last column. After TrimEmpty it should expect 6 rows and 4 columns. The existing empty-sheet case must still trim to 0 by 0.